When an event context is disposed from another thread while the event loop is still running that context's OnEvent, Dispose must not return until OnEvent has finished. Today nothing checks this. If Dispose comes back early, the caller may free the context while the loop is still inside it. We need a test that holds delivery open and checks the ordering.

The current disposal tests cover contexts that are re-opened and no loop being reported. None of them covers Dispose racing with a delivery that is already in progress on the event loop thread. That race matters because whoever calls Dispose usually frees the object right afterwards. So Dispose has to wait for any OnEvent in flight. It is not enough to stop future events. Whether EventContext::Dispose actually waits probably needs a look alongside this test. If it doesn't wait, the test will fail and the disposal path will need a wait on the active delivery.

For the test, I subclass EventContext so that OnEvent records that it has entered, blocks until released, and then records that it has returned. I bind a datagram socket, arm kWatchRead, send one datagram, and wait until OnEvent is inside. Then a BoundedThread calls Dispose and, as soon as Dispose returns, captures whether OnEvent had already returned. While OnEvent is still blocked, StaysFalseFor checks that Dispose does not complete within 100ms. After that I release OnEvent, join the thread, and expect that OnEvent returned before Dispose did. Capturing that flag immediately after Dispose returns pins down the ordering directly, rather than relying only on timing. Dispose has to run on a thread other than the loop's, because if the loop thread waited on itself it would deadlock.